When the program works against a PostgreSQL server, a statement can hang indefinitely. This happens when the server takes too long on a query, or when the server or the network stops answering while the socket stays open. The user then faces a frozen application with no message. Each statement should have a bounded run time on the server. If the server gives up, or does not answer within a reasonable time beyond that, the user should get a clear French message saying what happened. A change whose commit never went out must not be applied later behind the user's back.

Today, failStatement turns a failed statement into a French message. It covers busy errors past the busy timeout and connections found broken, which it releases. On the server side, openServer only passes the lock timeout to ServerConnection::open, so there is no limit on how long a statement runs. Nothing bounds the wait for an answer either. A server that goes silent leaves the client call blocked, and no error ever reaches failStatement, because the call never returns one.

I'll solve this in two layers. The server's statement_timeout handles long queries. If the session already has its own limit from the role, database or address, I keep it; otherwise I use ServerLimits::StatementTimeoutMs. The effective value is stored in m_statementTimeoutMs and exposed through statementTimeout(). For silence, I add a scoped AnswerWatch wrapping a ServerWatch on the libpq handle. Its limit is answerLimitMs of the statement timeout, i.e. the statement timeout plus a grace period. When the limit passes, the watch shuts the socket down, and the destructor marks m_silent. A file database gets a null handle, so the watch does nothing there. Because a silent failure can come with an invalid-looking or empty error, callers cannot rely on error.isValid() alone. The new failed() also checks m_silent. failStatement handles silence first: it closes the connection and reports the silent-server message, which says whether a commit was in flight, using the Commit step. A statement-timeout error gets its own message naming the seconds allowed.

Every round trip needs a watch: TABSQuery's Open and ExecSQL, begin, and the commit with step Commit. ExecSQL also needs its own write transaction, so a change the server finishes after we gave up is never committed. Tests should cover three things: the statement-timeout message, the silent-server message for a statement versus a commit with a reconnect afterwards, and keeping a pre-set server statement_timeout.